The windowed program ignores --timeout when it measures: its dialogs always use the default decode time. The command-line run already lets a given --timeout bound measurements. Both programs should apply the same rule, so a user's --timeout means the same thing in either.

In RunCalculations the measuring worker gets options.Timeout when TimeoutGiven is set and DefaultMeasureDecodeTimeout otherwise. That choice is written inline here. The window's main builds its MeasureRunner with DefaultMeasureDecodeTimeout unconditionally, and WindowOptions only records the parsed Timeout. It cannot tell whether the user gave --timeout. I could pass WindowOptions.Timeout straight through, but without --timeout that holds DefaultAnalysisTimeout. That would silently replace the measurement default with the analysis one. So the window options need a TimeoutGiven flag, set from app.count("--timeout").

Rather than copy the ternary into a second place, I am putting the rule in one function next to DefaultMeasureDecodeTimeout in the measuring workers code. This call site and the window's main both use it, so the two programs cannot drift apart. The window's options parser then needs that header. The window options test should pin down two cases. Every accepted --timeout value sets TimeoutGiven, and a plain run leaves it false with the default Timeout.